The middle-ellipsis URL shortening used in HTML exports is copied, constants included, in the table export writer, the SEO report and the spelling report, and the HTML page wrapper is duplicated as well. These copies can drift apart. Shortening and page framing should behave the same in every export and be defined once, and the tests should check that one shared behaviour.

Right now TableExportWriter, SEOManager and the spelling manager each hold their own truncateURLByAddingElipsisInMiddle. Each version has kLongestWholeUrl = 50, kHeadLength = 23 and kTailLength = 27. Text of 50 characters or fewer is returned whole. Longer text becomes the first 23 characters, then "...", then the last 27. The "Data Export from Crawlmere" head and the closing body/html tags are also written out by hand in both the table writer and SEOManager. I'm moving the shortener and the page head and foot into one engine-level helper that all three callers include. Putting it in the engine, not on one of the existing classes, means no report has to depend on a view class. The table writer keeps its own style block after the shared head.

In this test file the TableExportWriter tests should call crawlmere::engine::truncateURLByAddingElipsisInMiddle directly, and the engine header has to be included. The boundary is what the test must pin down. A 51-character URL becomes left(23) + "..." + right(27). Its 50-character prefix comes back unchanged. The SEO test checks the same cut-off from the other side.